The application runs only on Linux today. Its settings store, window font and test setup all assume a Linux desktop. It should also build and run on Windows. There, settings should live where QSettings keeps them natively, in the registry under the application's key, so other Qt tools can still read them. The bold "MS Sans Serif" look should also come out right on Windows.

This header documents the settings store as a single Linux design. It describes a QSettings-compatible file under $XDG_CONFIG_HOME/<application>/<application>.conf, read and written through platform/settings/ini_text.h. The file contents are cached while its identity (device, inode, size, and nanosecond modification and change times) stays the same. None of that applies on Windows, where QSettings' native format is the registry. On Windows I want the store to write HKEY_CURRENT_USER\Software\<application>\<application>, with one subkey per section and each value stored as a string, in platform/settings/registry_settings_store.cpp. I don't want to carry an INI file over, because QSettings readers there would look in the registry. The public interface stays the same, so callers don't change. Only the opening comment and the note on settingsFileName need to say what each platform means. The regular-file and file-identity rules still describe only the Linux file store, and the comment should say so.

Other parts move with this change. The font substitution becomes a per-system useWindowFace. The test main takes its headless platform from a build definition instead of hardcoding offscreen. The command-line printing probably moves into per-platform code, though I still need to check where it ends up. A Windows test should round-trip a value through the registry key and confirm QSettings reads it back.